Signal handling in the GTK/WebKit shell is written by hand everywhere. Each handler is a free callback that casts a `gpointer` back to its context, and the lifetime of that context is managed separately through heap-allocated binding structs and destroy notifies. The print path is the hardest to follow. One connection borrows a raw pointer, the other frees the job, and correctness depends on the order of the disconnects. I want handlers written as typed closures that own what they capture, so lifetimes are clear at the connection site. Printing, window, menu and IPC behaviour must stay the same.

Today a print run allocates a `PrintJob` with `new` and connects two handlers to the operation. The "failed" handler gets the job as a raw `gpointer` and owns nothing. The "finished" handler is connected with `g_signal_connect_data` and `free_print_job` as its destroy notify, so that connection alone owns the job. When "finished" arrives, `on_print_finished` moves the handler and failure out, takes a new view reference from the weak ref, and disconnects "failed" first and "finished" second. The second disconnect deletes the job. This only works because WebKit emits "failed" before "finished" and because that disconnect order is kept. Nothing in the types records either fact.

The other shell files follow the same pattern with their own binding structs: `WindowBinding`, `ItemBinding`/`EditBinding` with a `connect_owned` template, and `BridgeBinding` for IPC. I am adding a shared `connect_signal` in "shell/signal.h". It takes the handler's signature as a template argument and a callable, and it probably frees the callable when the connection goes away. The print job then becomes one caller among several.

For printing, the job becomes a `std::shared_ptr<PrintJob>` captured by both lambdas. This removes the asymmetry where "failed" borrowed and "finished" owned. I could keep that split by capturing a raw pointer in one lambda, but then the ordering assumption stays hidden. With shared ownership, the job lives as long as any connection or the running handler still holds it. `on_print_failed` takes the job by reference, and `on_print_finished` takes the `shared_ptr` by value. That copy keeps the job alive after both disconnects, even while the callable it came from is being released. After disconnecting I call `job.reset()` before touching the view or the queue. The intent is that the job and its operation reference are released there, while the emission keeps the operation alive through its own reference. `PrintJob` also gets a deleted copy constructor and copy assignment: it holds a `GWeakRef` initialised in the constructor and cleared in the destructor, and a copy would clear it twice.

Some edge cases must keep working. "failed" keeps only the first message, because of the `if (!job.failure)` guard. A view destroyed mid-print makes `g_weak_ref_get` return null, so the queue is not touched. Everything read from the job must be moved out before the reset. The header comment on `PrintJob` needs rewording, since no destroy notify frees it any more. The include for the new header and the removal of `free_print_job` go with this.

Elsewhere, the same helper replaces the window's delete/destroy binding with lambdas capturing `this`. The destroy lambda copies `label_` first, because the app may drop the window. The menu items capture `&app` and the id, or the window label and command. The IPC handler takes `const BridgeBinding&` and no longer returns `TRUE`. Whether the helper handles that return value correctly for "script-message-with-reply-received" still needs a check.

A test should run a print to a file and confirm the handler is called exactly once, with no failure. It should force a failure and confirm the first message reaches the handler. It should destroy the view mid-print and confirm the next queued print does not start, and that neither the job nor the operation leaks. It should also check that a closed window, and menu activations after a window is gone, do not call into freed state.